File names that are not plain ASCII do not work. The drive mapping treats a Windows path as raw bytes. A name written in the machine's ANSI code page therefore does not match the UTF-8 name Wine keeps on disk. In double-byte code pages, a backslash byte inside a character gets taken for a path separator. Host folders with non-ASCII names also come back as Windows paths that are not valid in the code page. Paths should be translated through the code page the machine declares, with a default of 1252. A path that the code page cannot express should be refused instead of being mangled.

Today DriveMap knows nothing about encodings. In `locate`, every '/' is replaced with '\', UNC paths are spotted with `starts_with("\\\\")`, and `append` cuts components at each '\' byte. The component bytes then go straight to `findEntry` as host names. In Shift-JIS and similar double-byte code pages, '\' (0x5C) can be the trail byte of a character, so names get split in the wrong place. Even in single-byte pages like 1252, a byte such as é is not the UTF-8 Wine uses on disk, so the lookup can never find the file. `toWindows` has the opposite problem: it returns host UTF-8 bytes as if they were ANSI.

My plan is for DriveMap to carry a code page, given to the constructor and to `fromPrefix` with a default of 1252, and exposed through `codePage()`. `toHost` converts each component to UTF-8 and finds separators through a code-page-aware scan instead of `find('\\')`. It returns nullopt when the bytes are not valid text in that code page. `toWindows` becomes `std::optional<std::string>`, because some host names have no spelling in the code page. Returning nullopt keeps the refusal at the caller, where I think it belongs, rather than substituting characters. I would avoid normalising '/' by rewriting the whole string, since that would also rewrite trail bytes. Only a lead '\' or '/' should count at the start, which matters for the UNC check and for drive-relative detection. Case-insensitive matching can stay ASCII-only, because multi-byte UTF-8 never contains ASCII bytes.

Every caller has to change with this. PrefixPlatform has to pass the registry's ANSI code page into `fromPrefix`, and it has to raise PathNotFound when `toWindows` gives nothing. FileSystem's `splitLast`, wildcard checks and `hostOf` need the same awareness. Tests should cover:
- a Shift-JIS name whose trail byte is 0x5C;
- a 1252 accented name that resolves to its UTF-8 file;
- invalid bytes producing nullopt;
- a host folder the code page cannot spell producing nullopt;
- the UNC paths "\\", "//" and mixed forms being rejected.